When saving a product, a chosen picture file that exists but cannot be read is skipped without any notice. The save is reported as successful and the picture is simply missing. This should happen for new and existing products alike. Instead, the whole save should be undone and the operator should see an error that names the file, so no one believes the picture was stored when it was not.

In Gravar_Fotos, a tag equal to kTagExcluir nulls the column. Otherwise, a non-empty tag that QFileInfo reports as a regular file goes to mod_Coletor::Gravar_Arquivo_Em_Campo. Its return value is ignored, so a file that passes isFile() but fails to read leaves the column untouched. The caller then carries on as if the save succeeded. I could check readability up front with QFileInfo::isReadable, but that only predicts the outcome. A file can still fail to read, as /proc/self/mem does. The failure of the write itself is the real signal.

So when the write returns false, I throw platform::Error with a message naming the file through QDir::toNativeSeparators, which means including QDir. The caller's level probably rolls back and displays the error, but I still need to confirm that against the save path. I also need to update the header comment. A test should use an unreadable regular file for the small picture on a new product and the large picture on an existing one. It should check that KYXSave fails, that exactly one message is shown, starting "erro: Ocorreu a falha abaixo:" followed by "Não foi possível gravar a imagem do produto", and that the tables are unchanged.